Every game mode currently handles the host's step counter and step start time by hand. Each one writes through mutable references, and each one passes the start time into every fade call. The title screen keeps its own small helper to reset the time and set the step together. Nothing stops a mode from changing the step and forgetting the time, or the reverse. I want the host to own this state. Modes should be able to ask for the current step, move to another one, or restart timing. Fades should use the host's own step timing. The gallery (CG) mode must move over with the others and behave exactly as it does now.

In the CG gallery mode, every transition assigns through `host.ProcStep()`, which returns a mutable reference. This happens in `Start`, `StandbyResult`, `WhiteCovered`, `PictureShown`, `PictureView` and `PictureClose`. `PageBack` reads the same reference to see whether the opening fade has reached `CG_STEP_STANDBY` before it starts the BGM. `Proc` reads it to dispatch. `PictureShown` also passes `&host.ProcStartTime()` as the first argument of `FadeOutTexFunc`, so the mode holds a pointer into host state only to hand it back.

The host interface is changing to stop exposing those references. Step state gets a getter, `GetProcStep`, and a setter, `SetProcStep`. There is also `StartStep`, which restarts the timer and sets the step, and `StepTime` for the elapsed time. The fade helpers lose their start-time parameter and presumably read the host's own value. `ExtrasSteps` is switching in the same way, as are the title and fading modes. Once the reference accessors go away, this file stops compiling, so it has to follow.

The main decision is which call replaces each assignment. The title code had a `NextStep` helper that reset `ProcStartTime` before setting the step, so those call sites map to `StartStep`. The CG mode never reset the start time on any of its transitions. I use the plain setter everywhere so that timing stays as it is. I'm assuming `SetProcStep` only stores the step, which matches how the fading mode uses it for its hold step, but I want to confirm that in the host. Switching CG to `StartStep` would be a behaviour change. The white fade in `PictureShown`, for example, would start measuring from a different moment, and I'd rather not mix that into an interface cleanup. I also considered keeping the reference accessors under new names. That would miss the point, because callers could still write the step and the time separately.

For reads, `PageBack` and `Proc` simply call `GetProcStep`. In `PageBack` the order still matters: `steps.OpeningFade` runs first and may move the step to its standby step. The check has to happen after that so the BGM starts on the same frame the fade finishes. This probably relies on `kStandbyStep` in the extras code being the same value as `CG_STEP_STANDBY`, which is worth a glance but isn't changing here. The three-operand conditional in `StandbyResult` moves into the setter argument unchanged.

In `PictureShown`, the only change is dropping the start-time argument. The fade still runs on `fade.dwTime` and `fade.fAlpha` toward 0.0 over `kFadeTime`, and the step advances to `CG_STEP_PICTURE` once the fade reports it is done. The load-failure path in `WhiteCovered` still logs and falls back to `CG_STEP_PAGE_BACK`. Other files still to check are the host itself and any other mode that assigns through the old references. Those need the same one-for-one treatment, with `StartStep` only where the start time was explicitly reset before.

Tests should cover the CG step sequence through a fake host that records `SetProcStep` calls. Going from start to the opening fade, from standby to the white-in or leave fade depending on `bThroughBlack`, and from picture shown to picture view to picture close and back to the page should give the same steps as before. BGM should start only on the frame where the opening fade reaches standby, and only when `bMusic` is set. A test should also confirm that no CG transition restarts the step timer, so the white fade in `PictureShown` still finishes after `kFadeTime` measured from the same start as before.